In the player entry dialog, the "Игрок" group puts the character and strength drop-downs on the same row as their captions, "Характер:" and "Сила:". That squeezes each combo box into a narrow strip, so the longer character or strength names are cut off and users cannot read the whole choice. Each choice should be readable in full. The group and the dialog should grow as much as they need to keep everything visible, and the fixed dialog size the test expects should match the new size.

Right now buildSeat lays out the seat group box at 203 by 104, starting at y 228. The Person and Computer radio buttons sit on the first row. Below that, each caption label is 64 pixels wide at x 8, and its combo box sits beside it at x 72 with a width of 126. That leaves 126 pixels for the texts from TSeat::CharacterTexts and TSeat::StrengthTexts. The longest entries probably do not fit, so they are clipped. The dialog itself is fixed at 219 by 336. 

I could shorten the captions or narrow the left margin, but that frees only a few pixels. Widening the dialog would change the whole form, because the title and face fields above are sized to 219. Stacking is the simplest fix: each caption goes on a line of its own, and its combo box goes underneath, spanning the group's inner width of 187 (from x 8, leaving a margin inside the 203-wide box). The character caption moves to y 42 with its combo at 60, and the strength caption to 88 with its combo at 106. Each combo is 22 tall, so the last one ends at 128. Raising the group height to 140 leaves room below it. The group still starts at 228, so it now ends at 368. A fixed height of 372 keeps the same 4-pixel bottom margin the old 104/336 pair had. I'll add a short comment explaining why the layout is stacked.

The dialog test compares the size against 219 by 336, so that expectation has to become 219 by 372. The width stays the same. I should also check that nothing else in the dialog, such as buttons or other widgets placed relative to the old bottom edge, relies on 336. The enabling and disabling driven by seatChanged is unaffected, since only geometry changes.